Text and number boxes on a page that are filled from a file do not yet behave reliably when their stored value is one the user could not have typed. A number box holding a negative number, or more digits than it shows, and a text box holding a value wider than the box, must stay editable: typed digits and deletions should work and other characters be refused, starting with the very first key. Otherwise values loaded from a file cannot be corrected.

The existing test covers only part of this. In box 1088 it checks that, after one Backspace, typing 'x' is refused because the text is still wider than the box. It does not check a character typed as the first key in such a box, and it does not check editing number boxes whose loaded content breaks their own rules. My guess is that the input filtering judges the whole resulting text, or is only set up after the first edit. If so, a box holding "-8" in a field where a minus cannot be typed might refuse every change, including the digits and deletions that should still work. A box holding "1234567890" might likewise refuse Backspace, or let the first stray key through. The filter should judge only what a single keystroke adds. Typed characters must be digits and must still fit in the box. Deletions are always allowed, whatever the rest of the text holds. The value already in the box should be left untouched, not cleaned up or cut down.

The test should pin down several cases. In box 1088, the first 'x' is refused at 30 characters. In box 1067, typing "x0" at the end of "-8" gives "-80", and working().left follows to -80. Deleting the leading minus gives "80" and 80. A typed '-' is then refused. For box 1069, after setText with ten digits, '5' is refused and Backspace still removes one digit.